Tests cannot yet put glyph pictures where the lookup window reads them, and cannot tell which glyph a control ends up showing. The data fixture should be able to write glyph files by code. Each picture should identify its own code, so tests can check displayed glyphs exactly.

The fixture can already write the decomposition file and the element-forms file into its temporary directory. The window now loads glyph GIFs by path, several at once through loadGifPictures, so tests also need real GIF files in the glyph folder. Each file should be named by the digits of its code, the absolute value for a negative code. Comparing shown images against stored reference pictures would be brittle. Instead, I make each glyph carry its code. The picture is 32×2 mono: the top row holds the code's 32 bits, and the bottom row is all black as a marker. codeShownBy returns -1 for any picture of another size or without that marker row, so an unrelated image is taken as a code only if it is 32×2 with an all-black bottom row. The bits go through uint32, so negative codes survive the round trip.

I write the files with the project's own gif_writer, so the real decoder reads them back. glyphPath is public so that a test can delete or corrupt a single glyph. Tests should pin down two things. First, each control shows the glyph for the right code. Second, a missing or unreadable glyph only raises its failure when that picture is used, because take raises it then, not when the batch is loaded.